The blend-definition editor's acceptance-values button opens the quality module's acceptance-values window directly. That makes the material windows depend on the quality layer, which sits above them. The button must keep working as it does now. It judges the definition currently on the screen, against a plant object of its own, so the plant the editor and main window use stays untouched. The shared "current definition" and "current plant" must also be left as they were once the window closes. While touching the file, drop its private UTF-8 string helper in favour of the project's literal style.

Today `BitBtn3Click` calls `StoreScreen` and then does the quality module's work itself. It saves `GokakuGozaiDef` and `GokakuPlant`, points them at `def_` and at a stack `TPlant`, and builds a `TFormGokakuHanteiti` on the stack. It sets `FormGokakuHanteiti`, runs the form modally, and then restores both globals. To do this the editor has to include `quality/gui/FormGokakuHanteiti.h`. That is the only reason this data-layer window knows about the quality GUI at all. The editor is material code, and the acceptance values live above it, so the include points the wrong way and drags the whole quality form into anything that links the editor.

I want the dependency inverted. The editor should ask for "show the acceptance values for this definition" through a small link object that lives on the material side. I'll put that in `data/gui/QualityLinks.h` and reach it with `MaterialQualityLinks()`. It holds a callable `showAcceptanceValues(QWidget*, TGozaiDef&)`, and start-up fills it in from the quality side. Moving the form down into the data layer would be worse, because it belongs to quality and uses quality globals. A Qt signal on the editor would also be worse: someone would have to connect it on every instance, while a process-wide link set once at start-up matches how these windows are created.

The globals swapping has to move with the form. The temporary plant, pointing `GokakuGozaiDef` at the passed definition, running the dialog, and restoring the old values all belong in the quality-side implementation of the link. The editor keeps only `StoreScreen` and the call, passing `this` as parent and `*def_`. If the link has never been set, as in a build or test that doesn't wire up quality, the button should quietly do nothing rather than call an empty function. So I test the callable before calling it, using an if-with-initializer so the reference stays scoped.

Besides the new header and its accessor, the start-up code has to register the quality implementation, and that registration still needs a look to find the right place. The editor test fixture probably needs the same registration, or the new test would see the button do nothing. Whatever else includes the quality header through this file may need its own include now.

On strings: the file's anonymous-namespace `S(const char*)` helper only wraps `QString::fromUtf8`. Other files in the project are switching their equivalent `S` and `U` helpers to `u"..."_s` with `using namespace Qt::StringLiterals`, and I'll do the same here. Literal call sites become `u"..."_s`, including the `%1` warning, where `.arg(typed)` chains directly on the literal. The `const char*` tables such as `kMaterialHeadings`, `kRatioExtraHeadings` and `kDensityNames` can't take the suffix, so those calls become explicit `QString::fromUtf8`.

The test should press `BitBtn3` on an editor whose name box holds a definition name, and catch the modal in `WhenModal`. While the dialog is up, it should check that the window title is 合格判定値, that `GokakuGozaiDef->DataName` is the on-screen name (proving `StoreScreen` ran first), and that `GokakuPlant` is set but is not `GozaiDefHPlant`. After the dialog closes, both `GokakuGozaiDef` and `GokakuPlant` should be back to null. That pins the save-and-restore behaviour now living behind the link.